Command and reply codes show up in our log messages, and several places format them as two-digit hex on their own. The conversation code has its own local helper, the link engine's give-up message formats the code inline, and the USB write-failure message does the same inline. If one of these copies changes, the others drift apart. We want every protocol byte in the logs written one way from one shared place, so that messages from the conversation layer, the link engine and USB read alike and stay that way.

At present the conversation connection file has an anonymous-namespace helper Hex2 that masks the value to 0xFF and prints it as "0x%02X". OnDeviceReply uses it five times, across three messages. The first is the check-byte mismatch warning, which passes the reply code, the last frame byte and the expected check byte. The second is the unit-mismatch info line. The third is the short-data warning. Separately, LogGiveUp in the link code and UsbWrite's error path each call QString::asprintf with the same format, though only LogGiveUp applies the mask. These are three copies of one idea, and nothing keeps them in step.

I plan to use a single ByteText function from the protocol logging header and include that header in all three files. I am choosing a shared protocol-level helper over promoting Hex2 out of the conversation file because the link and USB code have no reason to depend on the conversation layer. Protocol logging is the layer all of them already sit on top of. Once the local Hex2 is gone, each of its call sites switches to ByteText.

ByteText has to keep the current output exactly: "0x" followed by two uppercase hex digits, with the value masked to the low byte. The inputs are mixed. They include reply.Code, frame.back() and the computed check byte, action.Code, and a frame byte or literal 0 in the USB path. So ByteText must accept both int and byte-typed values without sign-extension surprises. A test should pin down four cases: 0 gives "0x00", 0xAB gives "0xAB", a value above 255 is masked, and a negative or signed-char input still yields two digits.